The sharing test that clicks the share button has to rebuild the whole set of converter services by hand, copying every field from the test harness just to swap in its own recording sharing services. This is long, and it breaks whenever a field is added. The harness should let a test supply its own sharing services directly.

Right now the harness always builds its sharing manager from FXSharingManager::availableServices(), the desktop's real services. So aClickTakesThePictureThenOpensTheMenuBelowTheButton builds a separate FXSharingManager from the two RecordingService objects. It then copies center, locale, numberFormatter, settings, currencies, inputs, standardDefaults, flags and location out of core.services into a fresh FXConverterServices, just to override .sharing. That copy has to be kept in step by hand with every field of the struct. Adding a setter to override sharing after construction would not help either, because services holds a reference to the harness's manager. The cleaner fix is to let the harness's Setup take a factory for the service list.

The Setup field is a std::function that returns the vector of unique_ptr services. When it is empty, the harness falls back to availableServices(). The factory runs when the sharing member is initialised. The header needs <functional>, <memory> and <vector>. In the test, the lambda captures first and second by reference and emplaces them into the vector it builds. The test then takes core.sharing by reference and passes core.services to the window. It should still check that a click takes the picture and opens the menu below the button, so the two recording services have to stay reachable through the manager the window actually uses.